Surfaces can currently draw into pixels they don't own, such as the window's buffer, and they carry placement and row-stride options. This makes loading, copying and lost/restore behaviour hard to follow. Every surface should own its pixels again, stored as plain contiguous rows, so that behaviour is simple and predictable.

Today `LoadSurfaceResource` takes a `Placement` and hands it to the `Surface` constructor. It then decodes into `Row(0)` using `Stride()` as the row pitch. A `Surface` can also wrap `SharedPixels`. A shared surface is lost while those pixels are taken away, and `Restore` returns `DDERR_SURFACELOST` until they are back. The back buffer a `TSurface` makes for a window comes from the presenter's `MakeBackBuffer`. All of this ties surface memory to where it lives.

I'm removing placement outright rather than just defaulting it to Plain. Once every surface holds a single `unique_ptr<uint32_t[]>`, a row is exactly `Width()` pixels. So `Stride()` goes, and the decoder's pitch becomes `Width()`. The `TSurface` overloads that take a placement also go. The window back buffer becomes an ordinary `platform::Surface`. `PixelMemory.h` is no longer included, and the SSE2 copy paths are dropped in favour of the plain loops. Any other callers passing a placement still need a look.

Tests should pin down that:
- a decoded resource matches `LoadBitmapResource` pixel for pixel and keeps its colour key;
- rows are contiguous;
- a lost surface restores to black with `DD_OK`.